Labels on the map keep getting pushed away from fixes, even when they would not overlap the fix symbol. The space reserved around each fix is an oversized square that covers empty areas. Labels should be kept off only the parts the fix symbol actually draws on. For non-solid fixes, that includes the warning badge at the upper right.

ReserveSymbols currently reserves one box per fix in the LabelLayout. The box starts at centre.x − r and centre.y − 1.7r and is 2.7r square. The 1.7r upward offset and the extra width look like a single rectangle stretched to take in the badge drawn up and to the right of hollow fixes. As a result, every fix, solid or not, blocks the empty space left of and below the badge, and labels are needlessly displaced.

I'll reserve the symbol itself as a 2r by 2r square centred on the fix. I'll add a second, smaller rectangle only when fix.solid is false, placed above and to the right where the warning badge sits: x from centre + 0.2r, y from centre − 1.6r, 1.4r wide by 1.2r tall. Two rectangles follow the real drawn shape better than one enlarged box, and solid fixes stop paying for a badge they don't have. The badge geometry should still be checked against the drawing code that renders it.

A test should check two things. A label just above-left of a solid fix is no longer rejected. A label overlapping the badge area of a non-solid fix still is.